Painting, hit testing and rubber-band selection on the canvas walk every shape, cluster and arrow each time, so large drawings get slow to repaint and to click in. The canvas should only look at elements whose extent lies near the point, rectangle or repainted area. It must still keep the list order and stay correct after edits, undo, zoom changes and deletions.

Today VelunarCanvas::HitTest, SelectInRect and DrawView all loop over m_shapes, m_clusters and m_arrows in full. I plan to keep a spatial index on the canvas that answers "which elements lie near this box", in list order, and to bring it up to date lazily from the lists and the zoom before each lookup. Rebuilding it on every query would throw away the gain. So the index has to learn which elements changed. Every change already goes through revision numbers, but they are set by hand in several places (MarkChanged here, Shape::SetSelected, DrawAndMarkLayout). I'll put that in one Shape::Revise that also tells the canvas through DrawingSettings, so no path can forget to notify. That lets this file drop its Revision.h include. Shape's destructor reports deletion the same way, so no pointer to a dead element stays in the index.

In MarkChanged, each marked element (the element, its arrows, its parent cluster) should go through Revise and also be noted to the index. MarkAllChanged only sets a flag for a whole comparison, so the index has to hear that everything may have moved. TakeMoment should also tell the index, since the marks reset there. Text reach grows as the view zooms out, so a zoom change must refresh the boxes. Tests should pin down that a hit or paint still finds an element right after it moves, after MarkAllChanged and undo, after a zoom change, and never returns a deleted element.